The station mode takes `--slot NAME=PORT` as many times as it is given, and nothing on the command line limits how many slots a station opens with. A station holds only so many slots, so a longer list should be refused at start-up with a clear reason, the way a malformed or duplicated slot already is. That is better than the station opening in a state it cannot show or run.

Today `StationArguments::slots` collects every `--slot` without a count check. The refusals `ParseStartupArguments` reports through `why` are listed as: an option without its value, a `--slot` that is not NAME=PORT, two slots of one name or port, and a station option without `--station`. I want one more refusal: more than `kMaxStationSlots` slots. I'll check that in the same place the duplicate name and port checks run, so it gets the same kind of message and leaves no partial result. Exactly `kMaxStationSlots` must still be accepted; only one more is refused. I'll update the doc comment on the `why` overload to list this refusal too.

I'm also renaming the member to `slotList`. The station view is probably built with Qt, and there `slots` is a macro that can break any header that uses the word as a member name. Every reader of `StationArguments::slots` has to follow the rename, which probably means the station set-up and the CLI. Tests should cover three cases. The maximum count parses. One over the maximum returns nullopt with a non-empty `why`. A duplicate is still reported when the count is within the limit.